When the device registry loads the two servers' documents beside the console file, each fetch runs on an std::async thread. If that thread cannot be created, the exception escapes and the whole load fails. Instead, that server should be fetched on the calling thread in its turn. Tests also need a way to force this case.

Today StartServerGeography and StartNetStruct hand their fetch-and-parse lambda straight to std::async(std::launch::async, ...). That call can throw (std::system_error) when no thread can be created. Nothing catches it, so a transient resource shortage aborts the load even though the work could simply run inline. LoadServerGeography and LoadNetStruct only look at pending.valid() or the stored failure line, so they have nowhere to keep work that never started.

I'll add a replaceable starter to the header, m_startHelper. It is a std::function that takes the job and returns a future, and empty means std::async. Tests can then inject one that throws. ServerLoad gets Start, which catches the throw and keeps the function, and Finish, which runs that stored function late, on this thread, in its turn. The edge case is a load that never started: it must still return its line. A test should make the starter throw and check that both documents still load and that failure lines still come through unchanged.